Code that only needs the event-viewer logger's abstract interface has to include the full `EventViewerLogger` header today. That header pulls in the object tree, event log writer and string types. The same holds for the other component interfaces. Each interface should be includable on its own, so consumers and test doubles depend only on the contract.

Right now `EventViewerLoggerInterface` is declared inside the same header as the concrete `EventViewerLogger`. It is a pure abstract class with a virtual `PostEvent` taking an event code, optional dump data with a size, and optional text, plus a protected default constructor and deleted copying. Anyone who wants to log through the interface, or a fake for tests, ends up including `ObjectTreeNode`, `EventLogWriter` and the rest. I am moving the class, comments included, into its own header under Framework and having the logger header include it. That way existing includers of the logger header still see the interface, and nothing breaks for them.

The same split is going on for the common buffer, buffer factory, interrupt, MMIO provider and hardware counter group interfaces, so this one follows that pattern. The new header probably needs `WString` and the ULONG/UCHAR types itself, and the namespace `framework` must be kept. Consumers that only use the interface should then switch to the narrower include, which still needs a look. A build of a translation unit that includes only the new header will show whether it is self-contained.